Whether a dialog is minimised is asked of the window manager's WM_STATE property on every check. The main dialog checks at every paint, twice a second, so each paint waits on a round trip to the X server. The answer should be known without those repeated waits. It must still follow the window manager exactly: iconified, restored and iconified again, as soon as the manager writes the property from its own connection. A test under a real X server should prove this.

Today IsIconicOnScreen reads WM_STATE with XGetWindowProperty on every call and compares the first value to IconicState. That answer is right, but each call blocks on the server. Since the main dialog calls it at every paint, I want to remember the last reading per window and drop it only when it can have gone stale. Stale means a PropertyNotify for WM_STATE, a MapNotify, an UnmapNotify or a DestroyNotify. A system handler registered once through Fl::add_system_handler can erase the entry and return 0, so the toolkit still handles the event too.

The catch is that property changes only arrive if the window selected PropertyChangeMask, and I cannot count on the toolkit having chosen it. So on a cache miss I read the window's attributes and add the mask to its existing event mask when it is missing. Then I read the property and store the result. Polling on a timer would keep part of the cost and add lag, so it is not a good alternative. Trusting FLTK's own state would miss a manager that writes WM_STATE directly.

The test has to act as the window manager: it opens a separate Display on the test server and writes WM_STATE with XChangeProperty, which is why it needs the Xlib headers. It first checks that the dialog is not iconic. Then it goes through IconicState, NormalState and IconicState again, waiting each time for dialog.IsIconic(), called on the dialog's thread, to match. Writing the same state a second time, after a different one, pins that the cache is dropped on every change, not just the first. The fixture's setup also has to call TestIcon() before the backend is created, so the icon for the template's icon control is registered before any window needs it.